Pseudo-translation is only half handled today. A request is recorded, but the rows never get their pseudo-translation weights and the relations keep their plain p-3 estimates. The analysis should run in full. A normal run whose data have no pseudo-translation should still go on, and should not take any class as prior information.

The normal-run test PseudoTranslationRequests pins the half-done state. For each request it expects CPSEUD.I(1) to echo a per-case code. A bare "pseu" gives 0, "pseu 73" and "pseu 1" give -1, "pseu 5" gives 5, and the explicit vector gives 74. A comment says the analysis comes later. Once weights and modified estimates are formed, that word is probably the analysis result rather than the raw request. The run wires in row weights from pseudo_weight_word and PSEUDT estimates, and a missing list 19 gives a warning and turns the request off. On the synthetic data there is no pseudo-translation, so whatever the request, no class is taken and the word should be -1 every time.

I could keep distinct codes by feeding data that do have a pseudo-translation. Checking each request's outcome belongs with the pseudo-translation section's own tests, though. Here I only drop the code column and expect -1 throughout. The test still checks that each dispatch returns 0 and that CPSEUD.I(14) is 1 only for the explicit-vector request. It also keeps the existing check that the least squares plot is listed.